Reading a file on POSIX hosts is slow. The search reads files 4096 bytes at a time, and every one of those requests goes straight to the operating system as its own read call. The call overhead ends up costing more than the search work. Reading should get noticeably cheaper for these small, repeated requests. It must still behave exactly as before: the same bytes in the same order for any mix of request sizes, the same counts at the end of the file, and the same error on a failing read.

Right now `PosixInputFile::Read` loops on `::read` straight into the caller's buffer until it has `count` bytes, gets 0, or hits an error. It retries on EINTR and throws `RuntimeError::DeviceIOError` on any other failure. So every 4096-byte request from the search costs at least one system call. The fix is to read ahead: keep a private block, fill it with a single `::read`, and serve small requests out of it with `memcpy`. I'll use 64 KiB. I'm not raising the search's request size instead, because this class is the only place that knows reads are expensive on this host. Buffering here helps every caller without touching them.

The details need care. A request at least as large as the block should skip the buffer and read directly into the caller's memory, so big reads don't get copied twice. That branch may only be taken when the buffer is empty, otherwise bytes would come out of order. Filling moves into a helper that keeps the EINTR retry and the throw. It should set an `ended_` flag when `::read` returns 0, so a later `Read` after end of file returns 0 at once instead of calling the OS again. Short reads from the OS are fine, because the outer loop keeps going until `count` is met. `Read` still returns fewer than `count` only at end of file, as it does now. The buffer lives in a `unique_ptr`, and `memcpy` and `std::min` mean adding `<cstring>` and `<algorithm>`.

The test should read a 300000-byte file whose content depends on position. It should mix request sizes: 4096, 1, 70000, 200000, and more 4096s. That covers buffered reads, direct reads, switching between the two while leftover bytes sit in the buffer, and the final short read. Then it checks each returned count and that the joined bytes equal the file.